The command-line tests for replace, add and remove check too little. They check the listed names, that verify passes, and the bytes of two entries read back through extract. They never check the other entries' bytes, such as b.dat after a replace, or the bytes of a newly added entry. They also don't check that the data sits back to back with nothing extra at the end. I want each case to state the entries the archive should hold afterwards, and the test to require that the file on disk is exactly that archive. This should also cover the failing cases.

Today ChangesInPlace resets the good archive from its saved bytes before each case and runs the command. It checks the exit code and that stdout is empty. On failure it compares the file to `before`. On success it runs kbx verify, then kbx list and takes the fourth tab field of each line as a name. Last, it extracts just a.txt and карта.dat with -O. Each check after a success goes through another kbx command, and together they leave gaps. A replace that corrupted b.dat would pass. So would an add that wrote the wrong bytes for new.dat, and a rewrite that left padding or stale tail bytes, as long as verify accepted them. The a.txt check also has its own hard-coded rule, "NEW BYTES" if the command is replace, and that rule only holds for these cases.

The rewrite tests elsewhere had the same problem and solved it with a Contents() reader that walked the directory. They are moving to comparing the file against BuildArchive of a list of RawEntry, each a name plus data laid back to back. I'll use the same helper here. Then each case names its full expected contents, and a single byte comparison checks names, order, offsets, sizes, data and the lack of trailing bytes together. I could rebuild a Contents()-style reader in the CLI test instead. But that means parsing the list output again, and it would still prove less than an exact byte match. The old comment's promise that the result "passes verify" is no longer needed. An archive equal to a freshly built one holds by construction, so I'll reword the comment to say the data ends up back to back.

To let cases refer to the original entries, I'll hoist them into constants kA, kM and kB next to kMap and kNames. SetUp will build the good archive from those constants. The map entry's name goes through Cp1251. I'm passing a plain literal now instead of QStringLiteral, so I still need to check that Cp1251 accepts that and gives the same bytes. The replace case expects kA's original name with the new data. The pattern "version/A.TXT" matches case-insensitively, and the stored name should stay as it was, so the test pins that down too. Add appends the new entry after kB. Remove of "**/b.*" leaves kA and kM.

For the failing cases I'll expect BuildArchive of kA, kM and kB rather than comparing to `before`. That only means "left as it was" if the good archive's bytes equal what BuildArchive makes from the same entries. So I have to confirm that Archive() writes through the same layout, probably by calling BuildArchive. If it doesn't, every case would fail, including the ones where nothing changed. It also pins Archive() and BuildArchive together, which is useful.

The code and stdout checks become one pair comparison, with stderr as the message. A wrong exit code then shows its error text next to the unexpected output instead of as two separate failures. I'm dropping the early continue, so every case gets the same single file check.

What the test should pin down after this: each successful edit leaves exactly the expected archive bytes, entries it didn't touch keep their data, and an edit that fails leaves the file byte-identical to the original archive. Nothing else in this file appears to need kNames changes. Other tests still use kNames and kMap.